The tests hard-code product facts that the program also defines: the banner's size (297 by 67, drawn from a 594 by 134 large picture), the window and message-box caption "Dunmarrow Editor", and the contact and support addresses. If the product name, banner art or addresses change, the tests break or quietly check stale values. The tests should check against the same definitions the product uses.

In the high-DPI test, bannerIsDrawnFromTheLargePicture expects the banner pixmap and the decoded banner_2x_xpm to be 594 by 134 at device pixel ratio 2.0. It centres a 297 by 67 rectangle in the label's contentsRect to say where the picture should land. Those numbers repeat, by hand, sizes the product defines itself. The window tests repeat the banner geometry and the caption, and the dialog tests repeat the caption, the about text and the two mail addresses. I want every test to include product.h and use DUNMARROW_BANNER_WIDTH and DUNMARROW_BANNER_HEIGHT, DUNMARROW_NAME, DUNMARROW_CONTACT_ADDRESS and DUNMARROW_SUPPORT_ADDRESS. These are probably plain macros, since they need to join string literals inside QStringLiteral.

For the large picture I write the expected size as twice the base width and height, not as a separate constant. That keeps the 2x relationship itself under test. Only the sizes change here. The checks stay the same: the ratio is 2.0, the placed rectangle fits inside contentsRect, and the grabbed label matches the large image pixel for pixel. If the art is redrawn, the XPM and the header have to change together, and this test should catch any mismatch between them.